Importing an M3U playlist whose "#EXTINF" line holds a very large number of quoted values, with the title comma only at the very end, takes far longer than reading the line should. Such a line, whether broken or hostile, can stall an import for an unreasonable time. Finding the title should cost about one walk of the line, however far the comma lies behind the quoted values. The import benchmark should also measure this case, so that a slowdown shows up as a number. It should set a titled long line against the same line with no title.

Today `title_comma` loops by calling `text.find(',', from)`. It then looks for a quote between `from` and that comma, skips to the closing quote, sets `from` past it, and starts again. Each pass begins a fresh search for the comma. When the only comma sits after many quoted values, every pass scans to the far end of the line again, so the work grows with the number of values times the line length. Without any comma the first search returns npos at once, which is why an untitled line stays fast. The fix I intend is to find the comma once and keep it. It is searched for again only when a closing quote has moved `from` past it, meaning the comma was inside a quoted value. This keeps every character read a bounded number of times. A quote left open still returns npos, as it does now. A comma inside quotes is still skipped, so the existing test for commas inside quotes keeps holding.

The parser unit tests get a case with millions of values and a far title. It checks that the name and the `group-title` given before them are both read correctly. Its size makes the old behaviour effectively hang, so it pins the complexity as well as the result.

In the benchmark file I want a timing that tracks this path without depending on the machine. I time `parse_m3u` on a line of `kLongLineValues` copies of ` x-key="value"`, once ending in `,Title` and once with no title. Each iteration's seconds go into a per-case vector through the existing `seconds_since` helper. In `main` I print both medians and the ratio titled/untitled against a goal of at most 3, in the same style as the existing parse-versus-split ratio. Comparing with the untitled line rather than with absolute time cancels the cost of walking a long line, and that cost is paid in both cases. The value count is smaller than the unit test's, so a correct run stays quick, yet a return to repeated scanning would still push the ratio far past the goal.

Edge cases in the harness: a benchmark filter can skip one or both cases. So the ratio is printed only when both vectors have samples, which avoids a median of an empty vector. I register the benchmark with `Arg(1)` and `Arg(0)` under the name "title", and record bytes processed so the report shows throughput. I also keep the catalogue alive with `DoNotOptimize`.